The "Search Threads" setting of an SQLite connection is documented as controlling only how many row ranges a large search is split into. It should also govern how many threads read a large table's pages, and the docs should say so. Users need to know which knob limits that parallel reading.

Today the comment on TSqliteStore::SetRanges says that `ranges` is how many ranges a cursor over at least `fromRows` rows is listed in, each on its own thread and reading connection. It defaults to the machine's cores, and fewer than two lists every cursor whole. It says nothing about reading a table's pages on several threads. That reading is meant to be bounded by the same setting and to start at the same table size. Rather than add a second setting and a second connection-string entry, I reuse `ranges` and `fromRows`. "Search Threads" and "Search Threads From Rows" then keep meaning "how parallel a search may be", whichever way the table is read.

The SetRanges comment gains the page-reading half. The connection class's comment on the connection string also changes, to say a file's search is read on several threads, either over its table's pages or over ranges of its rows. The default of cores and the rule that readers opened later take the setting stay as they are. I should check that the page reader really reads the current setting, and that a value below two keeps page reading on one thread. A test should pin the thread count at the set value, plus single-threaded behaviour below the `fromRows` threshold.